On the wage-types form, the heading above the three per-row tick boxes (wage tax, social insurance, levies) does not line up with the boxes underneath it. The boxes sit only 18 pixels apart and the heading's parts drift away from them, so users cannot tell which box means what. Each part of that heading should sit clearly over its own box, all rows should follow the same column layout, and the form should keep its current overall width.

Right now `CreateRow` places the three check boxes at x 404, 422 and 440, each 16 wide, so they nearly touch. `PlaceControls` gives `Label5` a box from 402 that is 72 wide. The heading separates its three column names with blanks. In the label's default proportional font a blank is narrow, so the names bunch together and do not land over the boxes. Widening the box alone cannot fix this, because the spacing comes from the text itself.

My plan is to spread the boxes to 400, 430 and 457 and to switch `Label5` to Courier New by copying its current font and changing only the name. With a fixed-pitch font every blank has the same width as a letter, so the padded caption spreads out far enough to match that spacing. I considered splitting the heading into three separate labels. That would mean new controls and more wiring for a simple alignment problem, so I am keeping the single label. To make room, I narrow the text column and `Label3` from 220 to 210 and move the rate column and `Label4` to 326. The amount column, `Label6` and `SummeLohnartenEdit` move to 486 and shrink from 74 to 64. They still end at 550, the same as `SpeedButton3`'s right edge, so the form does not get wider. `Label5` becomes 86 wide starting at 392.

Courier New may be missing on some systems, and then the system will pick some other font. The caption text probably needs a check that its blanks fall correctly at this width. A test should pin these points: `Label5`'s font name; each box's x lies inside `Label5`'s span; `Label6`, each row's amount edit and `SummeLohnartenEdit` share the same x and width; and no control reaches past 550.